The test suites often use two consecutive QVERIFY calls where one precondition only makes sense once the other holds. For example, they wait on a signal and then inspect what the spy recorded. This makes them longer than necessary. The paired checks should read as a single expectation, with the same coverage and no change in what the tests accept.

In the ConWorker tests, one case waits up to 240000 ms for sg_finished and then separately verifies that the progress spy is not empty. Another case waits up to 120000 ms for a progress signal and then checks that the last reported value is below 10. Each pair really states one condition: the signal arrived and it carried what we expect. With &&, the right-hand side is still evaluated only when the wait succeeds. So progress.last() is never reached on an empty spy, just as a failed first QVERIFY returned early before. The cost is that a failure no longer shows which half failed. I accept that here because the wait's timeout is the likely cause anyway.

I keep the per-entry loop over progress and the QCOMPARE on save_path separate. Those give useful actual/expected output. The same folding applies in the other suites, and where the output matters, as with a player's stdout, QVERIFY2 carries it as the message. The tests should pass and fail exactly as before.